The triangulation and Voronoi tests are hard to read. Every expected drawing is built with several separate calls that add one run at a time. The square with a centre point is typed out in full twice. The canvas is always square but its width and height are passed separately. Five small tests each repeat the same setup.

I want these tests shortened so that each expectation reads as a short list of segments next to the call it checks, grouped by operation. Every case they cover today must still be checked, with the same pixels. The file should be easy to extend.

Right now each expected drawing starts as an empty `Pixels` set. Then `addRun` is called once per segment. It walks straight or 45-degree runs between integer points, both ends included, and inserts into the set by reference. `drawn` takes an operation, a width, a height and the dot positions. It builds the source with `dots`, applies the operation and returns the pixels of the result. Every call passes equal width and height, 16 or 17. The points (4,4), (12,4), (8,8), (4,12), (12,12) are written out in both a Triangulation test and a VoronoiDiagram test. Three Triangulation tests and two VoronoiDiagram tests each repeat this pattern.

Nothing is wrong in behaviour. The problem is the noise. Three to eight `addRun` lines sit above every `EXPECT_EQ`, so the geometry is hard to see at a glance. Comparing cases side by side is also hard, for example the cocircular square against the square with a centre.

I'll replace `addRun` with a function that takes an initializer list of four-coordinate arrays and returns a fresh `Pixels`. That way an expectation becomes one expression inside the assertion. The per-run loop stays exactly as it is: the same step count from the larger of the two deltas, and the same sign steps. So the pixels produced cannot change. Unpacking each array with a structured binding needs `<array>` included. Since every canvas is square, `drawn` will take a single side and pass it twice to `dots`. I'll lift the square-and-centre points into one named constant in the anonymous namespace. I'd rather keep the helper returning a set than keep the mutate-by-reference style, because that style is what forces the separate statements.

The two square cases share the four sides and differ only in the diagonals. So I'll build the sides once and copy them into `want`. Then I `merge` in either the single diagonal from (12,4) to (4,12), or both diagonals. `std::set::merge` leaves any duplicate keys behind in the source set, which does no harm here because the target is what gets compared. The comment about raster order has to stay next to the cocircular case. It explains why the first diagonal survives when (12,12) lands exactly on the first circumcircle. The same goes for the notes on the Voronoi right triangle and the side midpoints.

I'll fold the five tests into two, one per operation, titled after what they check together. That merges the names, so any test filter or listing that uses the old names probably needs a look. `TooFewInnerObjectsAndTheDestination` stays as it is, and it still calls `drawn` with the shorter signature, or other code does. I'll need to confirm every caller is updated. The shape and labelling tests elsewhere are being reduced to tables in the same spirit, so this file fits the same style.

The tests should pin down exactly what they pin down today. The right triangle gives its three edges, and its three Voronoi rays from (7,7) reach the border at (7,0), (0,7) and (15,15). The cocircular square keeps only its first diagonal. The centre point connects to all four corners. The Voronoi diagram joins the four side midpoints and sends each one straight out to the border of the 17-wide canvas. Every expected pixel set must stay identical to the old one.